The save and open dialogs for tip files start from whatever the working folder happens to be. Users then have to browse back to their tip files every time. Both dialogs should open where a tip file was last saved or opened in this session, and at first in the program folder. A cancelled dialog should not change that place.

Today the Qt implementation passes only the request's fileName as the starting path to getSaveFileName and getOpenFileName. For saving tips, that name is a bare default like the day-based tip file name, so Qt resolves it against the process's current directory. Opening gets no name at all. The request has no notion of a folder. I'm giving the request a folder and building the start path in one shared helper: when a folder is set, it is the proposed name's file part joined onto that folder, otherwise the plain fileName as before. Stripping to the file part matters, because a proposed name may already carry a directory. The value-list and export callers need an empty folder so their behaviour stays the same.

The memory of the last folder goes into the shared dialog object, which records the chosen file's folder, and into the print controller. The controller seeds that folder from the program folder or from the last tip folder, and it updates only on a non-empty result. That keeps cancels neutral. A test should drive the real dialogs through a sequence covering the first save, a repeat save, an open after a save, a save after an open, and a cancelled dialog. At each step it should check the folder the dialog opens in, and it must not assume the working folder equals the program folder.